The big-list benchmark carries its own private helpers for reading resident memory and peak memory from /proc and for resetting the peak. Other benchmarks need the same measurements, so these helpers should live in one shared place and not be copied into each benchmark.

Inside its anonymous namespace, the big-list benchmark defines statusKb, which scans /proc/self/status for a key and parses the kilobyte number after it. It also defines rssKb for VmRSS, peakKb for VmHWM, and resetPeak, which writes "5" to /proc/self/clear_refs. None of this is specific to the big-list test. A second benchmark that wants memory numbers would have to copy it, and the copies would drift apart. So I am moving the functions into a shared BenchMemory header in their own namespace and including it here.

To keep the call sites in this file unchanged, I use `using namespace BenchMemory` inside the existing anonymous namespace. That is simpler than qualifying every call. The behaviour has to stay exactly the same. A missing file or a missing key still returns -1, and the clear_refs write stays best-effort. The header must not define these functions non-inline with external linkage in a way that causes duplicate-symbol problems, and the benchmark build target probably needs that header's path added.

The check I would rely on is that the benchmark still builds and prints the same RSS and peak figures as before the move.